When I zoom or pan the plot, its left edge jumps whenever the y-axis labels change width, for example when a minus sign or an extra digit appears. The plot area should hold steady for labels of ordinary width and only give way when a label is wider than usual.

Right now, in TPlotView::Layout, Left is the target's left edge plus the label line, some padding, Widest(Result.YTicks), the tick length and more padding. That depends only on the current tick labels, so every zoom or pan step that changes the widest label moves the plot's left border. The right edge is a fixed 8 pixels in from the target. I plan to reserve at least the width of a typical label, a sample string like "-0.0000" measured with the same Width helper, and take the larger of that and the widest real label. The edge then stays put in the common case and still grows when labels really are wider. Fixing the gutter to the widest label ever seen would leave too much empty room after zooming back out.

I will also set the right margin to half that typical width, since the last x label is probably centred on the right end and would otherwise be clipped. The right-axis branch that follows works from RightEdge, so it needs a look to check it still fits. A test should pin down that Left stays the same for tick sets narrower than the sample and grows only for wider ones.